The WorkerThreads test that checks one-CPU coding stays on the calling thread is flaky. It loops over several coding methods and counts the process's threads before each one. A thread joined by the previous method, either its pinned thread or its workers, can stay in the task list for a moment after the join. That skews the count. A lingering thread that later disappears can make the one-CPU check fail even though no extra thread was started. The test should stop reporting false failures while still catching real extra threads.

In the one-CPU test, each method's iteration runs pack and unpack inside OnCpus(1, ...). It asserts that the largest thread count seen by the progress routine equals `before`, the count taken at the start of that iteration. After that block the test already waits, polling ThreadCount() every millisecond for up to 1000 tries, until it drops to `base`. Only then does it set four worker threads. The next method's one-CPU block, though, starts without any wait. Workers joined in the four-thread phase, or the pinned thread, may still be listed. If `before` is taken while one of them lingers and it leaves during coding, the maximum seen drops below `before` and the equality fails.

I will lift the existing wait loop into a helper, WaitForThreadsToLeave(base), with the same one-second bound. I will call it at the top of every method iteration and keep it at the spot where it already sits. Calling it in both places keeps the intent in one named function instead of two copies of the loop. I will also relax the equality to EXPECT_LE. The wait is bounded, so a straggler can still be listed when `before` is read and then vanish. A count below `before` means fewer threads, not a thread started by the coder, so it is harmless.

This is an edge case I accept. If the wait times out, `before` may be too high, and a started thread could offset a leaving one. I judge that unlikely after a full second. The test should still fail when the maximum seen exceeds `before`, because that is the real regression.